A state machine loaded from a saved game takes whatever indices and times the bytes carry. A damaged or hand-edited save can name a current, initial or forced state past the end of the list. It can also carry a time in state, delay, elapsed time or minimum time that is negative, infinite or not a number, or a pending entry after time has already been counted. There is no way today to tell such a machine from one a real run produced. The game needs that answer so it can refuse a bad save whole instead of running nonsense. The unit tests should pin down exactly which loaded values count as acceptable.

Today the machine's Load reads, after the states' bodies, the time in state, then the current, forced and initial indices as int32, and finally the pending-entry byte. A state's body reads, for each transition, the target, delay and elapsed, then the name and the minimum time. None of these values is checked. An existing test, ADamagedIndexNamesNoStateAndNothingIsCalled, shows that a bad index makes the machine quietly call nothing rather than crash. That keeps one frame from breaking, but a game load has no way to notice that it just took in garbage.

I want a separate check on the loaded data rather than having Load clamp or reject values. Load has no view of the whole match, while the saved-game code needs to refuse everything and leave the game as it was. Each state checks itself against the state count. Every transition target must lie in [0, count). The delay and minimum time must be finite and not negative. The elapsed time must be exactly 0, or greater than 0 and strictly below the delay, because a transition whose elapsed time reaches its delay has already fired and a run never leaves it there. The machine then checks its own fields. Current and initial must name states, and forced must be -1 or name one. The time in state must be finite and not negative. A pending entry is allowed only with current equal to initial, nothing forced and a time in state of 0. The check also walks the states and recurses into nested machines.

A test needs a machine saved mid-run with a transition partway held. The save-and-load test already builds this: A's second transition has delay 9, one 0.25 s update runs, the predicate is switched on, and two more updates follow. I'll lift that setup into a shared helper so both tests start from the same bytes.

The new test saves that machine and copies the bytes. Each case overwrites one value with memcpy and loads the result into a freshly built default machine. It asserts that the read did not fail, so the load itself went through and only the check decides, then compares the check's answer with the expected one. Offsets for the machine fields count back from the end: time at 17, current at 13, forced at 9, initial at 5 and pending at 1. Those follow from four 4-byte fields plus the final byte. In A's body the second transition's target, delay and elapsed sit at 12, 16 and 20. The minimum time is at 2*12 + 4 + 1, past two 12-byte transitions and the name "A", which probably carries a 4-byte length before its one character. I should confirm that string layout before relying on it.

The cases need to show the check is not too strict as well as not too loose. The unchanged save must pass. A forced state of 2 and an elapsed time of 8.5 must also pass. Elapsed equal to the delay, NaN or negative must fail, along with a negative delay, a target of 3 out of 3 and an infinite minimum time. Current set to 3 or -1, forced 3, initial 99, a NaN or negative time in state, and a pending byte of 1 after 0.75 s of counted time must all fail too. SCOPED_TRACE names each case so a failure points at it.

Beyond this file, the saved-game loader has to call the check and refuse a machine that fails it. The match-save tests probably need cases that rewrite the turn machine's bytes the same way.